A wire drawn to a pin that the router cannot reach still ends in a slanted line straight to the pin. This happens when the pin is walled in on every side, or when it lies inside another part's reference text. The same fallback leaves wires slanted after objects move and a reroute fails. Schematic wires should always be horizontal and vertical. A part's labels should keep wires away from them while a route around exists, but they should never be the reason a pin cannot be reached. Where no route exists at all, the wire should still end at the pin with square segments.

Today every part's labels are hard obstacles, just like bodies. A component adds its ref, value and props boxes, each shrunk by one, to the parts that `getobstacle` tests whenever the ref has text. `markobstacle` puts only the first three into the router's index. A terminal's label is tested in `getobstacle` but never marked. A subcircuit marks all four. So a pin sitting inside another part's reference text is sealed off and the search fails. After a move, `followwires` then calls `setpoints(nullptr, 2)`, which gives the slanted two-point wire. The marked set and the tested set also disagree for components and terminals, which makes the behaviour hard to reason about.

I want text to be a separate, softer class of obstacle. The router keeps its own text index through `addtext`. It tries routes that keep clear of text first and accepts a crossing only when nothing else gets through. An item's `getobstacle` then answers for its body alone: `bodyobstacle()` for components and terminals, and the box for subcircuits. That removes the mismatch between marking and testing. I could instead drop the labels as obstacles entirely, but then wires would run through reference text they could easily have gone around. I could also leave them hard and special-case pins inside them, but that still fails in other layouts.

A component whose ref is empty still contributes no labels, so I keep that guard around the ref and value texts. Component props, which blocked only in `getobstacle`, no longer enter anywhere. Subcircuit props stay as text, and so does the terminal label. `addtext` shrinks by one and drops boxes that become invalid, so empty labels vanish on their own. `markparts`, `labelobstacle` and the `obstacleparts` arrays have no callers left, so they go.

The terminal body has a problem of its own. `excluding` trimmed the box only when the node lay exactly on one of its edges. A symbol's lead drawn to its node reaches half a pen past it, so the node often lies strictly inside the drawn area. In that case the body still swallows the node and every probe leaving the pin starts blocked. `outside` handles that case. It measures the node's distance to each of the four edges as `int64_t` and moves the nearest edge to one unit beyond the node, with `clampcoord` guarding the ±1 at coordinate limits. On ties `min_element` picks the first, so x1 is preferred. A node outside the box leaves it unchanged, as before.

Some pins still have no route at all, for example one boxed in by four blocks. For those the router gains `square`, which appends one corner and the target. It uses the corner whose legs are clear, trying horizontal first and then vertical first, and otherwise takes the horizontal-first corner through whatever lies between. Repeated points are skipped, so a pin already aligned gets no zero-length segment. `WIRE::square` builds a router over the wire's span, excluding the wire itself, and `followwires` calls it instead of the slanted fallback. `fixpath` also needs to take the index it fills, because the path points now go into more than one structure. `linetest` consults the text index while text is being avoided.

The test should draw a wire from a pin to a target in two setups. In the first, the target is walled in by four blocks. In the second, the target sits inside a resistor's shown reference "R1", and the test asserts that it really does lie within that box. In both cases exactly one wire should be placed and attached to the target pin. It should start at the source and end at the target, and every consecutive pair of points should have a nonzero `stepdirection`, meaning no slanted segment.